The inventory header mixes its public entry points (Collect, Tracker, NewTracker) with helpers that exist only so the unit tests can reach them: the OS collector and the launchctl, dscl, group-membership and lsof parsers. Someone reading the header cannot tell which functions are the supported API. The test-only declarations should be visibly separated, as other headers are starting to do, without changing any behaviour.

Right now collectOS, parseLaunchctlList, parseGroupMembership, parseDsclUsers, parseLsofListen and portItem sit between Collect and the Tracker class. That makes them read like part of the public surface of qovi::inventory, alongside Collect and the tracker. In fact they are exposed only so tests can feed recorded tool output straight to the parsers and run collectOS against a fake CommandRunner. I want the header to read top-down as the real API (Sources, Collect, Tracker, NewTracker) and then a clearly labelled tail of test hooks. I'll use the same "---- For tests. ----" marker being adopted in the host-fields header, so the convention matches across modules.

The simplest approach is to move the declarations, unchanged, below NewTracker and put the marker above them. I could move them into a separate test-only header or an internal namespace instead. That would mean touching every caller and test include for no behavioural gain, so I'm keeping the move to this one header. Signatures, default arguments (the stop_token defaults) and the namespace stay exactly as they are, so nothing else has to change and no new test is needed. The existing parser tests should still compile and pass as they are. That is the check that the reordering is purely cosmetic.